The tests that wait on background work or child processes each use their own hard-coded timeout: 20 seconds in one place, 30 or 40 in others. On a loaded machine these limits can cut off work that is merely slow and fail the test by mistake. We want one shared, generous hang limit, so only a real hang fails a test.

The url opener spawn test waits on a future fed by a fake xdg-open on the PATH. It gives that future 20 seconds, then asserts it is ready. The global queue, background work and explore tests wait with their own figures: 30 seconds for a condition variable and for settleMain, 40 for the driver's settle limit, and 45 for the step watch. None of these limits means anything in particular. They only guard against a hang, but on a busy machine the 20-second one could fail when the process is just slow. So I use the single kHangGuardSeconds from the shared wait_until support header in every one of these places.

I include that header here and wrap the constant in std::chrono::duration<double>, because future::wait_for needs a duration and the constant is probably a floating count of seconds, the same type settleMain takes. Nothing else in the test changes. The future still has to report ready, and the file still has to hold the exact URL. The test should show that a slow but healthy spawn passes, and that a real hang still fails at the shared limit, not in some other way.